Employee CSV export should be written the same way as the program's other output files. Import should refuse a file that is too large instead of possibly reading only part of it. When a file cannot be opened, the error should say why, not just that it failed.

Today the CSV export calls writeFileAtomic directly, while the reports, syslog CSV and PDF/PNG writers are all moving to the shared writeOutputFile. That leaves this menu item as an odd one out. The import reads with readFileUpTo and an inline 16u << 20. That probably stops at the cap rather than failing, so an oversized file could be half-imported. On any failure it shows only kCsvCannotOpen and drops the reason.

I'm switching the export to writeOutputFile, so every user-chosen output follows one rule instead of each caller choosing a mode. For reading I'm using readInputFile with a named limit, kEmployeeCsvLimit, declared beside the CSV messages. Its comment states the intent: refuse, never cut. I'm appending bytes.message() after a "\r", probably the dialog's line break. A test should check that a file over the limit is refused with a reason and leaves the employee data unchanged.